The per-sample chain in VessimorProcessor::process pays for several out-of-line function calls on every sample: building the carrier modulation, modulating by the envelope, the character stage, and CarrierModulation::apply on the left carrier. These are small, called once per sample, and sit on the hottest path. Because they are separate calls, the compiler cannot optimise them together with process. I want this call overhead gone from the sample loop. The audio output must stay bit-for-bit identical, and VessimorProcessor::modulate must remain callable from outside with the same result.

Today process calls modulate(l, r) to build a CarrierModulation and then calls modulation.apply(left). It also reaches character, and probably modulate_by_envelope through modulate, each as an ordinary out-of-line call. CarrierModulation::apply is defined in this source file, so only this file sees its body, and the other three are plain member functions. Nothing here is wrong in behaviour. The cost is that every sample goes through a chain of calls with small bodies. Those bodies mostly copy a few floats into the carrier or switch on an envelope kind, and the compiler cannot fold them into the caller or carry values across them in registers.

For the private helpers, modulate_by_envelope and character, the simple fix is to mark their definitions here [[gnu::always_inline]] inline. They are private and, as far as I can tell, only used inside this file, so an inline definition in this translation unit is enough. Each is defined before its caller: modulate_by_envelope comes before the modulation builder, and character comes before process. I should still confirm that no other file calls them, because an inline function has to be defined in every translation unit that uses it.

modulate is different because it is public, and tests or other code probably call it. Forcing it inline would break that. I will move its body into a new private function, modulators, marked always_inline and declared in the class. process will call modulators directly. modulate becomes a one-line wrapper that returns modulators(l, r), which keeps an out-of-line symbol with exactly the same result for outside callers.

CarrierModulation::apply cannot stay in this source file if it is to be inlined wherever the chain is built. I will move it into the header, after the VessimorProcessor declaration, as an inline definition. The inline keyword matters here, because the header is included by several translation units and a plain definition would be duplicated. The body moves over unchanged: the mode assignment, the per-envelope cases, the formant position that is only set directly when morph_rate is below 0.001, the stoch clock recomputation, and the swarm path that calls set_frequency_and_spread in one pass. The header then needs the full Carrier type and quorvane_dsp_kit::at_least. It probably already has the Carrier type, since apply's declaration takes one, but I need to check that at_least is visible there.

Since the intent is purely a performance change, the test should check that nothing audible moved. process should give identical samples for a fixed input across every envelope kind and character mode, including mode-cycle steps and pending character changes that land on the tempo grid. modulate should return the same CarrierModulation fields as before for the same sequence of inputs. A build that includes the header from more than one translation unit will confirm that the inline apply causes no duplicate-symbol errors.